Elements after the SecureCode in a Renewix description are dropped because the security code does not cover them. The code only looks for the last element named SecureCode, but the covered text really ends at the last literal "<SecureCode>" in the root's markup. So a later code element written another way, such as self-closing or with an attribute, lets uncovered elements through. They should be dropped as well.

Today DropUncoveredElements takes the root's element children and remembers the index of the last one whose name is SecureCode. It removes every element after that index. The code check, though, covers the text up to the last "<SecureCode>" opening in the markup. A `<SecureCode x="1"/>` or `<SecureCode/>` placed later therefore moves the drop boundary past elements the check never covered. A child that contains "<SecureCode>" somewhere inside it has only its start covered, yet keeping it depends only on element names.

I will walk the root's children from the end, taking all nodes and not just elements, and stop at the first whose Markup contains the opening text. That child is the boundary. From there on I drop every element, skipping text and other non-element nodes. I keep the boundary node only when its markup starts with the opening, which means it is the code element itself. Matching the same text the check uses is more direct than adding more name tests. The dropped count must now go up only for nodes that are actually removed. In the tests I want to pin down two cases. First, with one real code element followed by ShellExec, an attribute-form code, RegList and a bare code, four elements go and two stay. Second, a ShellExec that spells the opening inside itself is removed and counted as one.